When the focus is in the multi-line report box, Tab and Shift+Tab do not move it to the next or previous control. Keyboard-only and screen-reader users can get stuck in that box. They should be able to cycle through the window's controls in both directions, just as in a dialog. An edit field reached by Tab should have its text selected.

Today MainWindow::HandleMessage handles WM_SETFOCUS, WM_DESTROY and the DPI and activation messages, but it has no case for WM_NEXTDLGCTL. A multi-line edit takes Tab itself. It then asks its parent to move the focus by sending WM_NEXTDLGCTL, as it would ask a dialog box. Our window is not a dialog, so that request probably falls through to default handling and nothing happens. The focus stays in the report box. I will add a handler that follows the dialog manager's rules. If the low word of lParam is set, wParam is the control to focus. Otherwise wParam being nonzero means "previous", and I ask GetNextDlgTabItem from the current focus. The tab stops and group settings on the controls already define the order, so I use that order rather than keep a second list of controls by hand. If there is no next control, I do nothing. If the target reports DLGC_HASSETSEL, I select all its text before calling SetFocus, as a dialog would.

The old tab-order test only called GetNextDlgTabItem, so it never exercised the key path. The test should post real VK_TAB key-down and key-up messages, with and without the Shift state, through the message loop. It should check both orders. Forward should go Combo1, then the three buttons, then back to Text1(0). Backward should be the reverse. Because focus lands on the combo's inner edit, the test should compare against that edit. Pressing Space on the focused «Изведи» button is worth checking in the same test.